The Hall of Fame screen and the Record Book screen each have their own copy of the same event loop. The loop clears the pending command, refreshes hover state, polls a click, pumps a message, handles Enter, Escape, Left and Right, and decides when the screen ends. Each screen also repeats the same "close requested, else clear and redraw" tail after a command. The retired players list has a third copy of the end-of-screen test. These copies can drift apart. I want one shared behaviour for these history screens, with each screen keeping only what is its own, so that a fix to the loop reaches all of them at once.

Today CHallOfFameScreen::Run and CRecordBookScreen::Run are nearly line-for-line the same loop. Each sets g_ScreenCommand to 0 and updates g_MenuBar. The record book also updates TeamMenu. Each then polls a left click and skips the pumped message when the click already produced a command. The key switch is shared. Each checks an end test before and after calling OnCommand. That test treats codes 2000 to 2999, CMD_QUIT and CMD_BACK as ending the screen. It appears three times, as EndsScreen twice and EndsList once. The OnCommand tails are also the same. If CloseRequested() is true they set CMD_QUIT. Otherwise they clear the command and call Draw().

I'll pull the loop into a shared template function, RunHistoryScreenLoop, taking the screen by reference. It needs a per-screen hook for the hover-time updates, so each screen gets a public Hover(). The Hall of Fame version updates only the menu bar. The record book version also updates TeamMenu. The loop calls OnCommand, so that method moves from private to public in both headers. The command tail becomes FinishHistoryCommand, and the range test becomes EndsHistoryScreen. The retired players screen keeps its own Run, because it has the extra CMD_RETIRED_RETURN_TO_HOF exit. It only swaps EndsList for the shared predicate. I'm choosing a template over a common base class because these screens share no hierarchy today.

What must hold: the second end test after OnCommand still returns when CloseRequested turns the command into CMD_QUIT. A click-generated command still pre-empts the message pump. The record book must still update TeamMenu every pass. A test should check that Escape gives CMD_BACK, that a main-menu code exits without reaching OnCommand, and that a close inside a dialog ends the screen with CMD_QUIT.